The helper that answers the progress dialog in the GUI tests runs its own timer loop to wait for the dialog, while the other "answer" helpers share one common wait-for-modal mechanism. This duplicated polling is harder to maintain and can drift from the others in timing and retry behaviour. It should go through the same shared waiting path while still behaving as today: any error message box that appears first is recorded and dismissed, then the finished dialog is read and closed.

Right now answerProgress schedules a 10 ms single-shot timer that looks at the active modal widget. If it is a QMessageBox, it stores the text in errorText and accepts it. If it is a dialog whose "pProgressText" label reads "Done...", it copies the title, label text and the value and maximum of "ppbProgress" into seen and clicks "okPB". Otherwise it reschedules itself while triesLeft stays positive, and after accepting an error box it also falls through to reschedule. That is a hand-written version of what answerWhenOpen probably already does for the other helpers: poll until a predicate returns a widget, then run a handler on it.

I will express the wait as a predicate that returns the modal when it is either a message box or the progress dialog showing "Done...", and pass it, a handler and triesLeft to answerWhenOpen. The handler deals with the message box by recording and accepting it, then calling answerProgress again so that it keeps waiting for the Done state. That second wait gets the full triesLeft budget again, not a decremented one. For the Done case I fill seen in one brace-initialisation, which relies on Progress keeping its field order of title, text, value, maximum, so that needs a check. A test should cover an operation that raises an error box before completing: errorText holds the box text, and seen still holds the Done values after OK is clicked.